When an MCP tool call carries deeply nested JSON arguments, approving and running the stored action can crash the process with a stack overflow. Nesting that the JSON reader accepts should not take down the bridge. Calls with such arguments, whether run directly (date.now), held for approval (file.delete) or passed through agent.prompt, should produce a normal [OK] or [ERROR] result, even on a small thread stack.

When runApproved handles an approved action that is not one of the special cases, it builds mcp::Params by walking the stored params object and emplacing each it.value(). That copies every nested Value, and the copy recurses once per nesting level, so an argument like {"x":[[[…]]]} deep enough can exhaust the stack. The stored parameters are already in their read-back form, so I can run them through cloneParams, which does a plain deep copy without recursing per level. Then I move each entry out of the resulting object into args, so no recursive copy happens afterwards. I don't want a hand-written iterative copy at the call site when cloneParams already does this job. Whether any other code recurses per level, such as the tool itself, the destructor, or encoding, probably still needs a look.

The test should build nesting close to the reader's limit (9990 brackets) and run on a small stack via runOnSmallStack. It should check that date.now succeeds, that confirming a file.delete ends in the normal "cannot delete file" error and not a crash, and that agent.prompt with a nested prompt fails cleanly.